Two guarantees of the file helpers are not pinned down by any test. First, when the disk fills up part-way through `writeTextFile`, the file's old text must survive whole, and no half-written new copy may be left next to it. Second, `removeMatchingFiles` must never walk the simulated system root, the folder that holds it, or the root's own folders such as the registry and recycle bin. That includes paths that reach them through "..". Emptying any of these loses the whole simulated machine. Inside a drive, matching files should still go while the drive's folder stays.

The text-file tests already cover whole files, lines and the case where a folder is passed instead of a file. None of them shows what happens when a write fails part-way. I expect `writeTextFile` to write beside the target and swap it in, returning -1 on failure, but I still need to check that it cleans up its temporary file on a short write. The helper should either replace the old text or leave it alone. Either way, nothing extra may stay in the folder.

To fake a full disk without privileges, I lower `RLIMIT_FSIZE`'s soft limit to 16 KiB and try to write 64 KiB. I rejected a small mounted file system because it needs rights the test runner may not have. By default, exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal first. With it ignored, the write just fails. I restore the old limit and the old handler right after the call and before any expectation. That way a failing check cannot leave the test binary crippled. The checks are: rc is -1, the file still reads "the old text\n", and `listFolder` shows only "settings.txt". This needs `<signal.h>`, `<sys/resource.h>` and `<vector>`.

For `removeMatchingFiles`, the existing test already refuses a symlinked subfolder and a null path. The dangerous targets are different: the root itself, the root with a trailing slash, `t.path()` (the folder holding the root), the root's "registry" and "RecycleBin" folders, and "drive_c/../registry". The last one matters most. It means the guard must judge the resolved path, not the literal text, or ".." walks straight past it. I will check the guard in the files code. If it compares raw strings, it has to resolve first.

For each refused path, the call must return -1. I assert that the listed files still exist after every single attempt, so a failure names the path that did the damage. The files are a file and a nested file on drive C, the registry values, a recycle bin item and "firewall.txt" at the root. Checking the drive C files also shows that a refused walk from the root did not quietly descend into the drives.

The positive case pins down the other side of the rule. Removing "*" recursively from "C:\\" must return 2, which means files are counted and folders are not. The "sub" folder must be gone, but "C:\\" must still be a folder and the registry values must be untouched. This stops the guard from being so broad that it refuses a drive's root too. The drive root maps to "drive_c" under the root, as the path-mapping tests in the other test file expect.

Both tests only use helpers the file already has (`write`, `read`, `folder`, `exists`, `TempRoot`) plus `platform::listFolder` and `platform::fileInfo`. If either fails today, the fix goes into the files implementation, not here.